Linking the editor to a unit with "Stay Synchronized" does not check whether the editor's current settings match the unit's. The first edit made after linking then gives the unit a mix of the two. A pull can also change what the unit plays, because the editor's adjustments to the received settings are sent back.

Several other things are wrong today. One unreadable data set ends a whole pull. A unit that never takes the card presets offered to it counts as a success. An empty firmware file says "No File Loaded". A unit left in link mode on another port is not released properly.

Linking should never change the unit's sound, and failures should be reported accurately.

On close with stay-in-sync, `DialogClosed` sets `LinkState` to `LINK_LINKED`. It sends link mode only when `linkedUnit_` differs from the current device number. Nothing compares the editor's current settings with the unit's, so the unit keeps its own sound while the editor shows something else. Each later edit then sends one control at a time, and the unit ends up holding a blend of both. The pull path adds its own change. `FinishReceiveImage` loads a current set with `LINK_QUEUE`, so whatever settling alters (stereo partners made equal, a band selection pulled back) is queued and goes to the unit once linked. A pull therefore changes what the unit plays, which is the opposite of what a pull should do.

My fix is to remember which unit the editor is known to match and what the settings were at that moment. I identify the unit by port, device number and id, because a number alone is ambiguous across ports. I record that match in three places: after a current set is received, after a current set built from the editor's own settings has gone out completely, and, for the unit already known, when the dialog opens while linked, since every edit made while linked reached the unit. Starting to send a current set clears the record, because the unit's state is unknown until the last block goes out.

On a linking close, if the chosen unit differs from the known one, or the settings have changed since, I start a quiet `SyncToQSR` and report it through a `pulling` flag. I prefer pulling over pushing because linking should never alter the unit. Link mode is sent whenever `LinkState` is not already linked, which after `DialogOpened` means every close that links. That covers a unit that was restarted or replaced in the meantime. A previously linked unit on another number or another port is released first. Releasing it on its own port means temporarily switching the selected port and then restoring both the port choice and whether it was open. Received current settings are kept exactly as sent: `LinkState` is 0 during parsing and the banks load them as sent, so nothing is queued back.

For faults during a pull, an image that unpacks badly or fails to parse currently goes to `FailReceive` and ends the run. Instead I mark that data set as failed, keep the first error, and continue with the next step. When the run finishes, its outcome is Error, and one report names the data sets that could not be read. A block of the wrong kind counts as illegal data only while a request is outstanding; stray blocks are still ignored.

In the other direction, a block request for a different kind than the one being sent ends the run with an error. A bad block number is still just logged. The card-bank timeout while waiting for `SendRequest` no longer counts as "no card" and no longer continues the run. A unit that never asked has taken nothing, so that case becomes a timeout. `deviceChosen` must also return false when the port is missing. An empty firmware image should report "No File to Send" by using target 1, and `ProgUpdate` should refuse an empty file before asking the overwrite question. An empty file is Refused, not Declined, since only a real cancel is Declined.

Tests should pin down several behaviours:
- A push of all data sets to a unit without a card now ends in a timeout with the no-response text.
- An empty firmware file reports "No File to Send".
- Linking to a unit the editor does not match starts a pull, and relinking without edits does not.
- Releasing a unit linked on another port writes the message on that port; the noting transport can check this.
- A pull with one unreadable data set still brings in the others and ends with Error.